The floating model's bob and the operator's outline controls sit in the per-frame update file, not with the cel-shaded model drawing they belong to. The update pokes the shading globals directly and owns the bob's direction, rate and bounds. I want the cel-shading module to own these behaviours and the per-frame update just to call into it. The math header include should also move to its new location. Then each part can be followed and tested on its own.

Today the per-frame update holds the bob logic itself. It keeps `bobDirection`, which its header exports as +1 or -1, along with the bob rate, bound and turn margin. It advances `bobOffset` by the frame's milliseconds, flips direction at either bound and pulls the offset back by the margin. The operator keys flip `outlineEnabled` and `outlineSmooth` and step `outlineWidth` by writing the cel-shading globals directly. I'll move all of that into the cel-shading module. `bobDirection` gets declared in its header next to `bobOffset`, which needs `<cstdint>`. `MoveBob` then takes the frame milliseconds as a parameter instead of reading a global. The toggles and width steps become small functions that the key handler calls, and the width step constant moves with them. The width stays unclamped because glLineWidth clamps it.

I'm also adding `DrawModels(withOutlines)`. It draws both models and, when asked, suppresses outlines without touching the operator's setting: it saves `outlineEnabled`, ANDs it with the flag and restores it afterwards. That lets the capture render honour `captureOutlines` on its own. The include changes from camera/Math.h to core/Math.h, and the stale "depends on" notes in the comment go. Tests should pin down the following. The bob turns at ±0.025 and lands at the bound minus the margin. `ResetCelShadingForTests` restores `bobDirection` to 1. `DrawModels(false)` leaves `outlineEnabled` as it was. Each width step is exactly one unit.